Peer programs started for a test always get stdin from /dev/null, and their stdout and stderr are appended to a log file. Some peers, such as a reference client that speaks over stdio, need the test to write to their stdin and read their stdout while they run. Today there is no way to do that. The peer starter should optionally connect the child's stdin and stdout to the test and send only stderr to the log. Callers that do not ask for this must keep the current behaviour, and failures must not leak descriptors.

Today `CPeerProcess::Start(argv, logPath)` builds a `CSpawnSetup` and calls `Prepare(logPath)`. That sets the signal mask and default-signal attributes, then adds file actions that open /dev/null as stdin and the log as stdout and stderr. It then calls `posix_spawn` with `environ`. The child's standard streams are fixed, so a test cannot drive a peer interactively. That is the whole gap: the redirection is hard-wired in `Prepare`.

I plan to add an optional out-parameter to `Start`: a small struct holding the caller's two ends, defaulting to `nullptr` so that every existing caller compiles and behaves exactly as before. When it is given, I create two pipes before the spawn. `Prepare` takes the child's read end and write end as extra parameters defaulting to -1. When a read end is present it adds `dup2` actions onto `STDIN_FILENO` and `STDOUT_FILENO`, and opens the log alone on `STDERR_FILENO` with `O_WRONLY | O_CREAT | O_APPEND` and 0644. Otherwise it falls through to the existing /dev/null and log path. I key only on `stdinRead`, because `Start` always creates both pipes together.

I create both pipes with `pipe2(..., O_CLOEXEC)`. The dup2 onto 0 and 1 yields descriptors without close-on-exec, so the child keeps them as stdin and stdout. The original pipe descriptors close on exec, in this child and in any later child this process spawns. The alternative is to leave them inheritable and add explicit close actions to this one spawn. That would not stop a later, unrelated spawn from inheriting our ends. A stray inherited write end would keep the test's read from ever seeing EOF, so close-on-exec at creation is the simpler rule. It also matches the object being used from one thread.

Every failure path has to release descriptors. These are: the second `pipe2` failing after the first succeeded, `Prepare` failing, and `posix_spawn` failing. A local lambda closes all four ends through a small helper that ignores -1 and resets the slot to -1. That makes it harmless on partly filled arrays and on the no-pipes path, where all four stay -1. After a successful spawn the parent closes the child's ends (`toChild[0]`, `fromChild[1]`) and hands `toChild[1]` and `fromChild[0]` back in the struct. Then the test's close of the write end gives the child EOF, and the child's exit gives the test EOF. The caller owns and closes both returned ends. `CPeerProcess` does not track them, so stop and the destructor still deal only with the process.

The header needs to change alongside: the new struct with its two fields, the defaulted parameter on `Start`, and the class comment. That comment currently says stdin is always /dev/null, and it should describe the piped mode too. `RunTool` does not pass pipes and keeps its log-only behaviour.

A test should start a simple filter such as `cat` with pipes and write a line to `toStdin`. It should read the same line back from `fromStdout`, then close `toStdin` and confirm that reading reaches EOF and the process can be reaped. A second case should have the child write to stderr and check that this text lands in the log while stdout text does not. A third case should start a second peer while the first one's pipes are open and confirm that closing the first peer's write end still produces EOF, which shows our ends are not inherited. Finally, a plain `Start` without pipes should still route stdout into the log.